The sources are formatted inconsistently. Some function signatures, such as those of BlendToBitmap, AnaglyphRedCyanToBitmap and PlaceMatrix, are wrapped at a narrower width than the rest of the code. Other files have lines that run past the limit or includes out of order. I want the whole tree to match the project's formatter settings, with no change in behaviour. Stray formatting makes reviews noisy and makes later edits produce unrelated churn.

In this file, the signatures of BlendToBitmap, AnaglyphRedCyanToBitmap and PlaceMatrix break their parameter lists at around a hundred columns. The formatter's configured limit is wider, so it would join these lines differently. The matching declarations in the header are broken the same narrow way. Elsewhere the opposite happens: long calls and initialiser lists run beyond the limit and need wrapping, and one include block lists "core/Geometry.h" after the "preview/" headers instead of in sorted order. None of this affects what the functions compute. CheckCombine, target.SetSize, the ForEachRowBand loops and the PlaceMatrix margin check all stay exactly as they are.

I would rather run the formatter over every source and header than fix lines by hand. That way the result is exactly what the tool produces, and a later run leaves it untouched. Each declaration and its definition also end up wrapped identically. The only care needed is to keep this pass separate from real edits, so a reviewer can confirm it changes whitespace and include order only. The existing tests should pass unchanged and need no new cases. What would pin this down is a check that runs the formatter in a no-change mode and fails on any difference, so the tree stays consistent from here on.